The CLI's command table is more roundabout than it needs to be. Each command's options come from a function pointer, and the header exports a separate option-list function for every command group. There are also two near-duplicate port options and a few helpers that exist only to be called once. The table should hold each command's options directly, with less public surface and no duplicated text. Help output and parsing must not change.

Today CliCommand stores `QList<QCommandLineOption> (*options)()`. The header declares a family of builders to feed it: noOptions, convertOptions, portsOptions, probeOptions, programOptions, flashRangeOptions, flashReadOptions, eepromRangeOptions, eepromReadOptions and eepromWriteOptions. Dispatch and printCommandHelp each call `command.options()` and keep a local copy. I want the struct to carry the list itself, so the table in cliCommands() can build the lists inline when the static vector is set up. The builders then disappear from the header and only the run* handlers stay public. Callers read `pCommand->options` directly, including the parserError call.

I prefer this to keeping the pointers, because the lists are fixed data, and a function per command just scatters them. The cost is that the lists get built once when the table is first made, which is fine. Other files still need a look: wherever the table is defined has to switch from pointers to lists, and the per-group sources have to drop or localise their builders. The two port descriptions can merge into one `portOption(bool)` that says "a"/"the" and adds the "more than once" sentence only when several drives are allowed. A test should pin the help text for single-drive and multi-drive commands, and check that unknown-option errors still suggest the right name.